The menu holds its scene by a strong shared pointer, but the scene owns the page tree through its viewport. The two keep each other alive in a cycle and are never freed. The menu should stop owning the scene and still clear the screen correctly while the scene exists.

Right now VoxelMenu keeps `scene` as a `std::shared_ptr<PimScene>`. In Draw it checks that pointer in three places, on the title frames, on the frame that starts the world and on the frame that launches it, and each time it calls ClearScreenOn with `built`, false or true. The scene owns the page tree through its viewport, so the menu's strong hold closes a reference cycle and neither object is ever destroyed. I will turn the member into a `std::weak_ptr` and put a comment on it saying why.

Every use in Draw then has to lock the pointer and hold the result for the call, so the scene cannot go away partway through. If the lock fails, the clear is skipped, the same way the old null check skipped it. The return paths and the worldStarting toggling stay as they are. Whatever assigns `scene`, probably a setter or the constructor, still needs a check that it compiles against a weak_ptr. A test should destroy the scene and confirm the menu releases it, then confirm Draw does not crash after the scene has expired.